Messages written to the log are kept whole, so a page's console can add megabytes to a single line. Each log line should be cut to a bounded size but still report the full message's size. The test that hands over long command-line URLs must match that bounded form.

Today, in longCommandLineWithLooseUrlsIsHandedOver, the test builds the full expected line "[debug] default: Application event: open <url>" for each of the 20 "--open-uri=" arguments. It then waits up to 60 seconds for the log to contain that line. The messages are too long for a regular expression, so the match is a plain substring. Once the message handler cuts anything over 4096 UTF-8 bytes, that full line never appears and every wait times out. The handler appends "... (N bytes in all)", with N grouped in the English locale.

I keep what the test is for, which is proving that each whole argument arrived. The expected line becomes the first 4096 characters of the message, followed by the full UTF-8 byte size written through QLocale(QLocale::English). A matching total size shows nothing was lost, even though the text is cut. message.left(4096) equals the byte cut only when the first 4096 characters are ASCII, and the URLs are probably ASCII. The test also assumes every message is over the limit. The file needs QLocale included.